When a Quit arrives while a recording is still finishing, the program waits for ffmpeg up to a fixed limit and then kills it. That limit cannot be changed, so tests cannot hold ffmpeg on a chosen side of it. The current Quit test even accepts either outcome and only checks that no file remains. I want a way to set how long a Quit waits, so both paths can be tested without timing races. One test should show that a recording finished in time is kept. Another should show that one cut off at the limit is reported and then recovered on the next start. A third should show that an end signal arriving right after launch still ends the program cleanly, as a Quit does.

Today `run()` sets up `record::RecordState` and leaves its finish bound at the built-in `record::kExitFinishBound`. The Quit test in `StubFfmpegProgramTest` uses a stub ffmpeg that writes nothing. On INT or TERM it waits for a gate file and then exits 1, and the test ends by expecting `only_recording()` to be empty. Its own comment admits that ffmpeg "ends once the test lets it, or when the program kills it at its bound". So the test cannot tell a finish within the limit from a kill at the limit, and it never checks that a finished file is kept.

The cause is that the bound is a constant. To test either side of it, the test has to control it. I will read a bound from `BRIMLOW_QUIT_LIMIT_MS` in a small `quit_limit()` helper and store it in `exit_bound` under the state's mutex, right after `RecordState` is managed. I prefer an environment variable to a command-line option. It stays out of the user-facing options, and it probably passes through the command's handover to the full program without any forwarding, though that needs a look.

Parsing uses `std::from_chars` over the whole string. The value must be a whole number from 1 to 3,600,000 milliseconds, so one hour is the most. Anything else falls back to `kExitFinishBound` and writes a diagnostic naming the bad text. That covers trailing characters, zero, negatives, overflow and values over an hour. A typo then cannot silently make a Quit hang or return immediately.

For the tests I need an ffmpeg stub that actually produces a playable file. `write_held_stub(gate)` builds a two-second fragmented H.264 sample with the real ffmpeg and copies it to the stub's last argument. On INT or TERM it waits for the gate and exits 0. With that stub, the reworked Quit test sets the limit to an hour, so the limit can never win, and then opens the gate. It should see the "recorded" line for the file, no "did not finish", at least 1.9 playable seconds, and an empty `recordings-in-progress` directory.

The opposite test sets 1500 ms and a gate that never opens. It waits for the file to become playable and then sends SIGTERM. The program must exit 0 within 60 s. Its exact message says the recording did not finish within 1.5 s and gives the path and the byte size at that moment. There must be no "recorded" line, and the in-progress mark must remain. A second start without the variable should print that it kept the recording that was cut short, leave the file playable for 1.9 s, and clear the mark. I still need to confirm that the message wording and the formatting of the limit in seconds match the record code.

The third test covers an end signal that arrives before the event loop runs. It polls `/proc/<pid>/exe` until that link points into the `libexec` directory next to `BRIMLOW_PROGRAM`, which shows that the command has handed over to the full program. It then sends SIGTERM and expects exit code 0 rather than death by the signal's default action. The handover probably happens with end signals held, so this pins down that a held signal ends the program the way a Quit does. Whether the program side needs a change for this still needs a look.